The simulator accepts Taiwan stock orders that a real broker would refuse. Orders in the tests give quantities such as 1 or 2, as if they counted lots, and prices such as "1", far outside the day's limits. Since the simulator is now meant to check quantities in shares and prices against the daily limits, these order tests have to use realistic orders. Each order should still rest, fill or be refused for the reason its test means to check, not because of a lot-size or price-limit check.

The shared helper StockOrder places a limit buy of 2330 with quantity 2 at price "1". Its comment says the order rests because it is far below the market. Modify, cancel and the fill test follow the same pattern. Modify takes the order from 2 to 1, the cancels pass 1 and 1 with price "1", and the fill test moves the price of 2330 to "1" to match the resting buy. All of this depends on the simulator taking any positive quantity and any price. Once stock quantities count shares and the price must sit inside the day's limits, every one of these calls would be refused, and the tests would stop checking what their names say.

For the price I want one that still rests and can still be filled by a price move. I pick 210. It is below 2330's reference price of 229, so a buy there should not fill at once. It is above the down limit of 206.5, so it passes the limit check. Using the down limit itself would put the test right on the bound, and that may not land on a valid tick, so 210 gives a margin on both sides. I will record both numbers in the helper's comment so the next reader knows why 210 was chosen. The fill test then sets the price to "210" instead of "1".

Quantities become shares. The placement asserts F1 is "2000". The modify in the place-change-cancel test cuts 2000 down to 1000. I also want to assert that the answer's first record has F4 equal to "1000", so the test checks what is left and not only rc. The cancels that follow pass 1000 and 1000 with price "210", because that is what remains after the modify. The second cancel must still bring back the broker's 7006 refusal for a finished order. In the order-limit test the cancel after a modify also passes 1000. The asynchronous cancel test cancels an order that was never modified, so it passes 2000. The cancel against the missing number S99999 in the asynchronous table is changed to 2000 at "210" as well. That way its event comes from the broker's lookup and not from a size or price refusal.

The refusal test orders the unknown symbol NOSUCH. That order goes to 1000 so that the 7002 refusal still comes from the unknown symbol and not from a quantity that is not a whole lot. Its price of "10" is left alone, because no reference price exists for an unknown symbol. I will leave the Hong Kong calls in this file as they are. Its asserted result, if it is a refusal, should not depend on lot size, though that is worth a quick look.

Other tests pass the same kind of order and need the same change. The signature test's helper and its expected F1, F4 and cancel quantities change. The Hong Kong quantities there and in the simulator trade test move to 200 with a modify to 100. The COM client test uses 2000 at "210" too. A futures market buy now reports the up limit it may reach, so that expectation changes from an empty price. I will check whether any other callers still pass lot counts.

The tests should pin down a few things. A two-lot buy at 210 rests and reports 2000. A modify leaves 1000, as the F4 field reports. Moving the price to 210 fills it, with one match appearing. Cancels with the right remaining size succeed, and a repeat cancel carries 7006.